Every write to a texture surface today re-sends the whole mip level to OpenGL, even when the application changed only a small rectangle, and a freshly created texture is filled by uploading its memory copy at creation. Games that stream small updates into large textures pay for a full-level transfer every time. Partial writes should reach OpenGL as partial updates. Creation should leave contents undefined, as Direct3D does. A dirty-rectangle notification on a face should push just that region, and out-of-range or empty rectangles should be refused.

Right now `TextureStorage` has a single `Upload(index)` path. The constructor calls it for level 0 of each face, and `SurfaceWritten(index)` calls it after any write. Each call runs `glTexImage2D`, or `glCompressedTexImage2D` for block formats, over the full width and height using `surface.Bytes()`. It then calls `surface.ReleaseZeroPages()`, sets `uploaded_[index]`, and updates `sampledLevels_`. Nothing records which part of the level changed, so a 4×4 write into a 2048² level costs the same as rewriting the whole thing. On top of that, `ReleaseZeroPages` probably scans the entire surface on every write.

I plan to split the work in two. `Specify(index, bytes)` will hold the full-level definition: the `glTexImage2D`/`glCompressedTexImage2D` call plus the bookkeeping of `uploaded_` and `sampledLevels_`. It accepts a null pointer, so the constructor can define level storage without sending any data. Direct3D does not promise a new texture's contents, so that is a fair match and avoids one full transfer per face at creation. `Upload(index, area)` will become the decision point. If the rect covers the whole level, or the level has not been specified yet, or the format is block-compressed, or the surface has no bytes, it falls back to `Specify` with the surface's bytes and then releases zero pages. Otherwise it binds the texture and sets `GL_UNPACK_ROW_LENGTH` to the pitch in texels. It points at the first texel of the rect and calls `glTexSubImage2D` for just that region, then resets row length to 0.

The other option was to keep full uploads and only call them less often. That would still move the whole level on every real change, though. Sub-image updates for compressed formats would need block-aligned rects and `glCompressedTexSubImage2D`, which adds work and room for error, so those formats stay whole. The not-yet-uploaded case also has to go through `Specify`, because `glTexSubImage2D` needs storage that already exists. I will call `ReleaseZeroPages` only after a whole-level definition. Running it after each small write would bring back the full-surface cost I am trying to remove.

I also want a face-level dirty notification, `MarkChanged(face, area)`, probably for the texture's dirty-rect entry points. It works on level 0 of the face, and a null area means the whole surface. It returns false when the level is missing, when the rect runs outside the surface, or when the rect is empty or inverted (left >= right or top >= bottom). Callers can then map that to a failure code.

`SurfaceWritten` now takes a `RECT`, so the header has to change, and so does whatever notifies it after locks, copies or fills. Those callers need to pass the touched region, or the full surface when they don't track one. The row-length calculation assumes the pitch divides evenly by `bytesPerTexel`. That needs checking for every non-block format in the format table.

Tests should check several things. A partial write sends only the given rect, and the texels around it keep their earlier values. A first write to an unspecified level still defines the full level. Compressed formats keep getting whole-level uploads. After creation, `sampledLevels_` still reports level 0 as present on every face. `MarkChanged` must reject negative origins, rects past the edge and zero-area rects. After a partial update, `GL_UNPACK_ROW_LENGTH` should be back to 0.